Numbers and money in the record windows and reports show the shortest text for each value, so a column of amounts reads "25", "25.5", "25.75", and a pH of 7 shows as "7". Each field should show at least as many decimals as the table's layout gives it, keeping columns aligned and readable. Digits the value has must never be dropped.

Today numberText(double) gives the shortest round-tripping text, and Fixed4::toText() strips trailing zeros, as its comment says: "25", "25.5". Nothing carries a per-field decimal count, so callers such as RecordSet::displayText and reportText cannot pad. I want a minimum-decimals option on both. Padding is purely textual and the same for both kinds, so I am putting it in one helper that appends a dot if needed and then zeros. Fixed4::toText takes a default argument of 0, so existing callers still get the old output, and it delegates to the helper when a positive count is given. Rounding to a fixed count instead would drop digits the value really has, which I don't want.

Edge cases: a count of 0 or less, empty text, text with an exponent in either case, or text that doesn't end in a digit comes back unchanged, and text that already has enough decimals is left alone. The field metadata then needs a decimals entry, filled per table and field, in both the record set and the report columns. Tests should cover "25"→"25.00", "25.5"→"25.50", a longer "1.2345" kept whole, "1.5E+20" untouched, and a negative currency value.